The INI reader can give a section's key names and look up a single value, but a description file lists one model per line under names that can repeat. Those repeats get lost. I need every name=value line of a section returned in file order, with duplicates kept, and each value read the same way a normal lookup reads it.

Right now IniDocument offers Value, Sections and Keys. Keys already lists repeated names like "dup" and "DUP" separately. Value, though, gives back one value per name. That leaves no way to read every value of a repeated name, and a description file needs exactly that, since it puts one model per line. Calling Value once per key from Keys would not work, because duplicate names collapse to a single value. So I'll add a Pairs(section) method. It walks the section's lines from FindSection to SectionEnd and runs each line through KeyValue, the same parser Value relies on, so quoting and trimming come out the same.

The header needs <utility> and <QList>. If the section is missing, the result is an empty list. The test should look the section up with "SETTING" while the file has "Setting", to confirm the lookup ignores case. It should check that there are four pairs in line order, that the quoted value comes back unquoted as "quoted value", that "dup" and "DUP" each keep their own value, and that an unknown section gives an empty list.